When a terminal image is compared, the key-settings differences use labels that don't match the user information page. The page says 长按键时限 and 组合键时限 and names keys like 红 or K2键, but the comparison says 长按时间 and 按键1…21. The differences should use the page's own labels, so users can find the field that changed.

Today PartFields, for a kKeysResponse frame, labels the timings 长按时间 and 组合键时间. It builds each key's label as "按键" plus its 1-based index. None of these match what the user info page displays, so a difference reported by CompareImages can't be matched to a control by eye. The page already has the right names in kKeyNames, which is in key order 0..20, but that table is file-local to the page code. Rather than copy the table into the image code, I'm moving kKeyNames into the user info page template header as an inline constexpr and including that header here. That way both places read one list and can't drift apart. I'm also renaming the two timing labels to 长按键时限 and 组合键时限. I'm leaving 测机间隔 as it is.

The loop still covers ui_::kKeyCount entries. The table's size is typed to that same count, so indexing by i stays in bounds. I still need to check that the page's labels for the timings really read 长按键时限 and 组合键时限. A test should write keys, read back a different set, and assert the exact labels in order. That covers a timing, the first key's 按键 box ("红 按键") and the last key's 测机 box ("K2键 测机"), so both ends of the table are checked.